The save-link refusal test reaches into the king's own type just to clear his keep link, so it depends on the king header for a single case. I want that test to check only general holder and link faults. Checks on whether a keep and its king agree should live with the king-shelter tests.

Today `LinksToObjectsThatGoOrThatAnotherHolderOwnsAreRefused` walks a table of broken links, each paired with the fault text it expects. Most rows only set plain pointers such as `productionUnit`, or call `AcceptGarrison`. The one exception casts `o.king` to `CUnitKing*` and nulls `keep`, expecting "a keep shelters no living king who names it". Only that row needs `C_Unit_King.h` in this file. I think the keep/king back-link belongs with the `KingShelter` tests, which already assert `LinkFault() == nullptr` as kings walk into and out of keeps. I still need to check whether some test there breaks that link on purpose before I drop the row. If none does, I add one there rather than lose the coverage.

The cleaner option is to delete the row and the include, not to swap the cast for some generic setter. The other rows stay as they are, and so does the sheltered king used by the workshop row. After the edit, the test should still refuse every remaining case with its exact message. I also need to confirm that nothing else in this file uses the king type.